Read-only results on a read connection are slow to browse when they are large and costly to compute. Today a far jump, such as scrolling to the end or to a remembered position, moves the server's cursor over every row in between. A row count walks the whole result, and every skipped row is computed with all its joins and columns. Finding a row by its GUID key makes the caller search the rows themselves. Jumps, counts and finds by key should cost far less. The rows a jump returns must match, ties included, what reading on from the first row would give.

Right now `OnReader` declares a single SCROLL cursor over the query. `Load` calls `MoveTo(row)` and then runs FETCH FORWARD on that cursor, and `RowCount` runs MOVE FORWARD ALL on it. Each of these makes the server produce every intermediate row in full. For queries that join derived tables, such as aggregates of custom fields, that is the entire cost, even though a jump only needs the rows at the far end. There is also no `FindEqual`, so a find falls back to the caller reading rows.

My plan is to find a column that identifies its row and keep a second cursor beside the main one that selects only that column. The server can then skip joins and columns it doesn't need. `KeyColumn` describes the query with LIMIT 0. It accepts a column whose base table, looked up through `PQftable`/`PQftablecol` and the catalog, has that column alone as its primary key, and whose name no other result column shares. A far jump fetches its block's keys from the keys cursor and reads the rows by key, placing them in key order through a new `Keep` overload that takes an order vector. Only the plain `Keep` moves `m_position`, because the main cursor has not moved. `RowCount` and a GUID find both scan only the keys.

The hard part is making both cursors agree on row order. A sort with ties can order tied rows differently in each cursor, so I append the key as the last sort term. To do that I need to know the query's top-level ORDER BY, and `TopOrderOf` reads it conservatively. It gives up on semicolons, unmatched closing parentheses, `$` not followed by a digit, prefixed strings, and anything after the ORDER BY that a further term cannot follow: LIMIT, OFFSET, FETCH, FOR, INTO, or a set operation or WINDOW. The key takes the direction of the last term. A query with no ORDER BY gets ORDER BY key only if EXPLAIN on the two DECLAREs, costed at the default cursor_tuple_fraction of 0.1, shows the sorted version costing no more than 1.1 times the original. Otherwise I leave key mode off. Updatable cursors stay out entirely.

For reading by key, a LATERAL join over unnest of a typed array lets the server push each key into the joined derived tables. "= ANY" would compute them whole. That requires an array type, which `KeyArrayType` supplies for text, varchar, bpchar, the integer types and uuid. Any other type falls back to an untyped parameter with "= ANY". `Run` takes parameters so that these reads can pass the query's own parameters plus the array.

Keys can fail to identify single rows: they can be NULL after an outer join, or shared after a join that repeats them. In that case, or when the rows read back don't map one-to-one onto the keys, I set `m_keyColumn` to -1 for good and let the main cursor handle it. Other edge cases: a jump counts as far only beyond `max(kMinBlock, blockRows)`, or when the main cursor's position is unknown. A short keys fetch establishes the count. `Reopen` rolls back to the savepoint and so must forget the keys cursor, and `Close` has to clear it as well. `FindEqual` handles only a BSTR that parses as a GUID. It compares digits with registry or plain parsing, fetching 8192 keys per step, and reports unsupported on any key it cannot parse.

Tests should compare rows fetched at scattered positions, including positions near the end and going back, against reading forward in blocks of 100. The queries should cover descending ties, sort by expression, no ORDER BY, keys missing from some rows, and keys that rows share. A read past the end should return nothing, and `RowCount` should match. A find by GUID should return the row's place.